The simplified Bishop method currently gives a factor wherever its iteration settles, even where some base's m-alpha has dropped so low that its normal force runs toward a pole. The factor it reports there is the pole's, not the slope's. Examples are SP2's circles through the wall, the wedges of EX15 made two-dimensional cut from the landfill's corner, and EX11's end columns at the toe. The iterated methods can also settle at F = 0, where every base's shear is gone. That is no factor of the circle. Such circles should be passed over, while the centre's other circles still run, in both the section and the column form.

Right now `bishopMethod` iterates and, once the factor is settled and no longer moving, stores it in `r.fs` and returns. It never asks whether the solution is admissible. The Spencer methods already apply that check: a trial angle counts only if the least of the bases' m-alpha is at least `kSpencerLeastMAlpha`. Bishop's normal force per base is (W − c l sin α / F) / (cos α + sin α tan φ / F). When the denominator heads toward zero, the normal force blows up and the settled F means nothing. The same form also shows why F = 0 can satisfy the equations: the shear shrinks with the factor, so at F = 0 every base's strength can be pulled away. On EX15 about (5, 130) with R 50, Bishop and both Spencer methods land there, while the normal method still finds resistance.

I want one m-alpha limit shared by all the iterated methods, so I'll rename the constant to `kLeastMAlpha` and use it for Bishop too. I'll move Bishop's precomputed terms out of the function into a named `BishopTerm` so a helper can read them. I'll check admissibility once, at the settled factor, and record the result in `converged`. Checking at every iteration would be wasted work, and only the final factor matters.

Not every base should count. A base's normal force enters the factor through its friction and through its moment about the centre. On a circle the base's normal passes through the centre, so a frictionless base has no arm. Such a base is exact at any m-alpha, because with φ = 0 the factor is the normal method's. So a base counts only if tanPhi > 0 or its normal's arm (`rn`) is more than a tolerance relative to `rs`. Without this, frictionless circles would be refused for no reason. Off-circle shapes, like EX11's ellipsoidal ends, do give arms and must count.

The F = 0 root has to be treated like a refused circle. It should not converge and should have fs equal to `kNoFactor`. It also must not end the centre: the centre's smaller circles go on, R 40 gets a proper factor between 0.1 and 1, and the centre's radius becomes 40. Its factor there has to match the single-circle factor to within 1e-9 relative, in both the section and the column form. A cylinder without ends is the section, so the column form should agree with it. The evaluation cache's messages also change. When circles have no factor, Bishop now explains why in a note mentioning the simplified Bishop method, and the Spencer methods keep warning 3. So the cache's constructor probably takes the method in place of the old warn-unconverged flag, and its tests need adjusting.

The tests pin this down in several places. The Spencer tests switch to the renamed constant. A zero-root test covers methods 2 to 4 in the section and methods 2 and 3 in columns. An admissibility test covers SP2, EX15 and EX11, with every circle about each centre, both ways. It computes each base's m-alpha independently from the forces on the slice: the vertical share of a unit normal, and its moment about the centre. It skips circles with no slices, a factor that is not positive, or an iteration that ran out. Every circle given a factor must have least m-alpha ≥ the limit, and every refused unconverged circle must fall below it. The test also requires at least one of each, so it cannot pass vacuously.

One thing still needs a look: how the centre search treats a non-converged Bishop circle. It must skip that circle rather than stop. I also need to confirm that this holds identically for the mass-centre path.